Zor and Wep run the same back-defend, guard, hit-stun, launch and air-recover routines and differ only in their data. Today each character still needs its own thin wrapper per action or event, each with its own data (such as ZOR_DEFENCE or ZOR_REACTIONS) baked in. Wep's specials, for example, are a run of near-identical wrappers. I want these shared routines to be driven by the character's own table, so both fighters use one routine each. Adding or fixing a move should not mean touching many copy-pasted wrappers.

Right now the defence and reaction routines in this file are tied to one character. ZorGuardAir hands ZOR_DEFENCE straight to BackDefendGuardReaction, and WepThrowClash passes ZOR_REACTIONS. Wep's specials work the same way: a long list of wrappers, WepSpecial1Light through WepSpecial3GaugeAir, most of them calling ZorWepSpecial with WEP_SPECIALS. Every one of those exists only to pick a table. ZorWepTable already holds defence, reactions and normals for each fighter, so it is the natural thing to pass in.

I will add entry points that take the ZorWepTable and read the data from it. There is one each for back-defend stance, guard action, guard stun, hit stun, launched and air recover on the action side, and back-defend, hit and launch reactions on the event side. The defence ones work out the DefendPosture from the action id. For stance it is (action->current − ACT_BACK_DEFEND_STAND) / 2, and the same form applies from ACT_GUARD_STAND and ACT_GUARD_STAND_STUN. That probably means each posture owns two consecutive action ids, and I should check that the enum order matches DefendPosture. For events, the posture is just event − EVT_BACK_DEFEND_STAND, with no halving. The rest forward *table.reactions and the action, or the event and flag, unchanged.

Specials fit the same pattern. ZorWepTable gets a specials pointer, which WEP_TABLE and ZOR_TABLE fill with WEP_SPECIALS and ZOR_SPECIALS. ZorWepSpecial then takes the fighter table, dereferences specials, and its old header declaration goes away. Wep's redundant special wrappers are deleted, but the three air-hop ones that call AirHopFrame stay. Whatever dispatches actions has to call the table-driven versions, and that still needs checking. A test should confirm that each posture's stand and crouch action ids map to the right DefendPosture. It should also check that Wep and Zor each get their own defence, reaction and special data.